The code in the project does not follow one formatting style. In some files the pointer and reference markers sit against the type, as in `QComboBox* box` and `const QString& text`. Elsewhere they sit against the name. Closing namespace comments differ in spacing, include blocks are not sorted alphabetically, and long lines wrap by hand in whatever way each author chose. This makes diffs noisy and reviews slower. The whole tree, including the print-settings dialog tests, should follow one consistent style that a formatter can enforce. It should read the same everywhere, and no behaviour should change.

The print-settings dialog test file is one of many that need bringing into line. Right now its helpers `list`, `itemsOf` and `buttonNamed` bind `*` and `&` to the type. The loops over `kChoices` and the `findChild<QComboBox*>` and `findChild<QLineEdit*>` calls do the same. The namespace closes with two spaces before the `// namespace` comment. None of this is wrong, but it differs from the style being adopted across the project. The environment options dialog, the app tests and the window preset tests are being reformatted at the same time.

The cause is simply that no formatter configuration has been applied. Each file took on its author's habits. The style the tree is moving to right-aligns pointers and references, so the marker goes beside the name: `QComboBox *list(...)`, `const ChoiceCase &choice`, `const char *edit`. Template arguments also get a space: `findChild<QComboBox *>`, `findChildren<QPushButton *>`, `findChild<QLabel *>`. Trailing namespace comments get a single space before them. In other files the same run sorts includes, which moves `QSignalSpy`, `QSpinBox` and `QTemporaryDir` into order. It also expands one-line function bodies and rewraps long initializer lists and calls to fit the column limit. This file has none of those, so it only needs the pointer, reference and namespace-comment adjustments.

I could touch only the lines I happen to edit and leave the rest for later. That keeps the mixed style alive indefinitely. Reformatting everything in one pass gives blame a single noisy point to skip, and it lets a formatter check run cleanly from then on. Hand-editing for taste is not the plan. Whatever the tool produces is what goes in, so the layout stays reproducible.

The thing to watch is that nothing semantic moves. Some places in this file are easy to slip on. The test literals include `QStringLiteral("相机参数")`, `"胶片参数"` and the button text `"确定(&O)"`. The choice lists include `"Default"` and the numeric object names `"1050"`, `"1051"`, `"1121"`. All of these must stay byte-for-byte identical. The file must keep its encoding so the Chinese text still compares equal. The `<< choice.id` and `<< edit` streaming stays as it is. So do the final `return nullptr` in `buttonNamed` and the `-1` index expectations.

Beyond this file, the include reordering in the app tests needs a quick look. It should not change anything, since those are independent Qt headers. The rewrapped constructor initializer list in the environment options dialog keeps the same order of members, so initialization order is unchanged.

No new test is needed because behaviour is unchanged. The existing tests are the check. `OffersEachChoiceWithNoneSelected`, `OkClosesAndTheNextDialogStartsAfresh` and `CancelCloses` should build and pass exactly as before. The other reformatted suites should also still pass. A formatter dry-run over the tree should report no further changes.